Flight states whose positions are huge or not finite get passed straight into the 3D scene, and there OGRE's bounds overflow. I want the receiver to be able to tell beforehand whether a position would land within a drawable range, so those states can be skipped and the last good view kept.

ScenePlacement::worldToScene turns world coordinates into scene coordinates. While an origin is pending, the x, y and z axes are scaled by 400 to become scene z, x and y. Otherwise it adds the scaled world delta since mLastWorld, multiplied by speedRate, to mSceneTarget. It never checks the result, so a large or NaN world value becomes a scene vector that breaks OGRE. The receiver has to reject such a datagram before it touches any state. I therefore want a const predicate, staysInside, that runs the same arithmetic in doubles and compares every axis against a SceneLimit of 1e7. It must not be a check done after the call, because worldToScene mutates mLastWorld and mSceneTarget.

I write the comparison as abs(v) <= limit, so a NaN fails it. The predicate also takes newOrigin, because when a new run counter arrives, reset(true) will make the next position the origin. The caller can then ask as if an origin were pending. Tests should cover three cases. A value just past 1e7/400 should be rejected. A NaN should be rejected. A large delta multiplied by speedRate should be judged from the current target and not from the origin.